When the setup dialog lays itself out for a DPI, it sizes the property-sheet pages control from the first entry of the control placement table. Nothing ties that entry to the pages control, so reordering the table would silently size the pages from another control. The pages' designed rectangle should be named, not found by position.

Right now TSetupForm::Layout scales kPlaces[0].Rect to get the pages rectangle, then positions Pages_ and builds the sheet RECT from its width and height. That works only because the kPagesId entry happens to be first in kPlaces. It is an implicit ordering contract that nothing enforces. If someone inserts a control at the top of the table, or sorts it, the dialog still compiles but sizes the tab control wrongly. I could search kPlaces for kPagesId, but that is a runtime lookup for a value known at compile time. Simpler is to give the rectangle its own constexpr TDesignedRect next to kLabelDrop and kPortGroup, built from TSetupForm::kClientWidth and kPagesHeight. The table's pages entry then refers to that constant, so both the table and Layout read one definition and cannot drift apart.

The behaviour should not change. The table entry keeps the same values and origin, and Layout scales the same rectangle. A test should check that, at a given DPI, Pages_ ends up with the scaled kClientWidth × kPagesHeight size at 0,0. It should also check that this still holds with the table reordered.